Master-data list windows, such as the supplier list, can only be driven with the mouse today. The wanted keys are Insert to add a record, F2 to change the current one, and Enter on the list to change it too. Delete on the list should delete after the usual confirmation, F5 should read the list again so rows stored elsewhere appear, and Esc should close the window. Enter and Delete must still edit text in a search box. The tool bar tips should name each key, for example "添加 (Ins)" and "删除 (Del)", so users can find them.

The list window base class builds its commands as tool bar actions: add, change, delete, export, sort and print. None of them has a shortcut. There is also no command that re-reads the data, so a supplier stored by another window stays invisible until the list is reopened. I add a 刷新 action that calls the window's reopen callback when one is set. Then I give every list window its keys through one helper that takes the window, its item view and the actions.

The keys fall into two groups. Insert, F2, F5 and Esc can be window-wide, so I set them on the actions with the shared key helper, which probably also writes the key into the tool tip, and add the actions to the window. Enter and Delete cannot be window-wide, because a search line edit needs them for its own text. So I attach them as widget-context shortcuts on the grid's view, trigger the action only while it is enabled, and write the Delete tip myself. Every action pointer may be null, since not every list has every command.

The test works on the supplier list. Insert must open an empty editor, and F2 on the window and Enter on the view must open the editor on the current supplier. A "none" sentinel proves a dialog really appeared. Delete on the view must ask "您确定要删除", and answering no keeps 4 rows. After a row is inserted behind the window's back, F5 must show 5 rows. The test also checks the Ins and Del tips, and that Esc closes and deletes the window.